A record field's bytes are turned into a value in two separate places. One is the single-field decoder. The other is a faster copy used when a whole row is decoded, which builds each value directly in the row. The two must accept exactly the same fields and produce exactly the same values. When the fast copy refuses a field, the row path re-runs the single-field decoder just to get an error. I want one decoding routine shared by both paths, with errors reported consistently, and row decoding no slower than it is now.

Right now `decode_value` decodes a field on its own. It handles serial 0 as null and 8 and 9 as the integers 0 and 1. Every other serial goes through an overflow-checked end offset and a bounds check. The body then becomes a real, a blob, a UTF-8-checked text, or a sign-extended big-endian integer. Each failure has its own message, such as "record: float body past end" or "record: text column is not valid UTF-8". Further down, `append_value` repeats the same branches but pushes into the row's vector and returns false on failure. When it refuses a field, `decode_impl` calls `decode_value` to get the error and then pushes that result, with a comment saying the push is never reached. That makes two copies of the field rules, and a fix to one can silently miss the other.

I'll keep a single routine with `append_value`'s shape. It returns a bool and builds into a caller-supplied `Value&` rather than into a vector. `decode_value` can then declare a local `Value` and fill it, and `decode_impl` can pass `out.values.emplace_back()` straight in. That keeps what made `append_value` worth having: the value is built in its slot in the row rather than built, moved into a `StorageResult`, moved again, and destroyed twice. I could instead make the shared routine return `StorageResult<Value>` so `decode_value`'s messages survive. But then the row path pays for the moves again, which is the cost the fast copy was written to avoid.

The bool form says nothing about why a field failed. For that I'll ask `check_value`, which validates the same conditions: overflow, a short buffer, and text that is not valid UTF-8. A small helper in the anonymous namespace runs `check_value` and forwards its error. If `check_value` unexpectedly passes, the helper falls back to a generic "record: field of serial type N unreadable" integrity failure. That branch should never be hit. It is only there so the function always returns an error. The consequence is that `decode_value`'s own per-kind messages go away, and its errors become whatever `check_value` reports. Any test or caller that matches on the old message text still needs a look. I also need to confirm that `check_value` rejects exactly what the shared routine rejects, including the overflow and short-buffer cases for serial 7.

On edge cases, the routine must leave `out` untouched when it returns false. In `decode_impl` a default `Value` has already been emplaced before the call, but on failure the function returns the error and the half-built row is discarded, so the leftover slot does no harm. Serial 0 now sets `Value::null()` explicitly instead of relying on `emplace_back()`, which presumably gives the same result. Serials 8 and 9 still map to `serial - 8`. Integer widths still come from `body_len`, with the shift computed from `len`. Fields the caller does not want still get a default value and are never read.

Because the shared routine sits in the anonymous namespace above `decode_value`, the old `append_value` block below `check_value` goes away. The error helper only needs `check_value`'s declaration, which is presumably already available from the header, since `check_value` is defined after it in this file.

Tests should pin down the following:
- Every serial kind decodes to identical values through `decode_value` and through full and partial record decoding.
- A truncated float, blob, text or integer body, and invalid UTF-8 text, fail through both paths with the same error, and that error matches what `check_value` returns for the field.
- A body offset near the size limit still fails instead of reading past the buffer.